When an image build has no explicit context path, the daemon uses the Dockerfile's folder as the context. If the Dockerfile path names nothing, such as "/nonexistent", the daemon packs the parent directory, here "/", instead of refusing. The build should stop before anything is packed, with a clear error when the file is missing, is a directory, or is not a regular file. A remote build should still send no local context.

Today `BuildSource::open` calls `create_tar_context(build_context_path(params_), ...)`. That function stats the context path and only refuses a path that does not exist. When there is no explicit context path, the context is the Dockerfile's folder. For "/nonexistent" that folder is "/", which exists, so the daemon happily packs it. Nothing checks the Dockerfile itself. A client-side check doesn't help, since a raw request skips it. I'm also not sure a remote build should read anything locally at all.

I'll add a `pack_build_context` that takes the whole params. It returns an empty string when `remote` is set. When `context_path` is unset, it runs `check_dockerfile_path` first. That check gives "Dockerfile not found: {path}" for a missing file or a stat error, "{path} is a directory; give the Dockerfile's path" for a directory, and a "not a regular file" message for things like FIFOs. I'll move the shared packing into `pack_context_path` so `create_tar_context` keeps its behaviour. An explicit context path leaves the Dockerfile unchecked here. Tests should cover a good file (two archive entries), a missing path, a directory and a FIFO, all as Other errors with exact text. They should also check that a remote build returns an empty context, and that the stream ends in a single error frame.